Several declarations in the directory-search and zip-input code no longer line up with the project's formatting style. Continuation lines and trailing comments are misaligned, and a long constructor signature is wrapped differently from the rest. A formatter run should leave these files unchanged, so that real edits are not buried in whitespace churn.

In the header, the trailing comment on `isLink` in `FoundPath` starts three columns off from the comments on the neighbouring members. The `TDirSearch` constructor declaration breaks before `SkipHandler onSkip`, even though the parameters up to and including `onSkip` fit on one line within the project's column limit. The out-of-line definition in the source file wraps the same way. In the zip input header and source, the continuation lines of `ZipInputFile::open` sit a couple of columns past the opening parenthesis, and the comment after `mode()` is out of step with the one after `modTimeUtc()`.

This is purely a layout fix, so I keep every token and only move whitespace and line breaks. That means declaration, definition, defaults, initializer list and comments all stay as they are. I align continuations to the open parenthesis and comments to a shared column. I pack the constructor parameters as far as the limit allows, then wrap `bool keepLinks` under the first parameter. I'll change both the declaration and the definition so they match. Nothing behavioural is involved. The check is that everything still builds and that a formatter pass over these files makes no further edits.